When the first device in the capture list is chosen and it is only the colour bars, because no camera is present, a camera plugged in afterwards never takes over. The bars stay on screen. The first device should give way to cameras that appear later. A device picked explicitly as the colour bars should stay put.

Today, when `DeviceMoniker` binds, it hands `newSourceFilter` the slice of `order` from `index` to the end. `SourceFallback` then decides whether plugged-in cameras may join by looking at the slice's first entry: it follows cameras unless that entry is `ColourBars`. That rule cannot tell "the user chose the first device, which happens to be the bars for now" apart from "the user chose the bars further down the list". Only the moniker knows the index, so I will compute the flag there: `index == 0`, or the chosen entry is not the bars. I will then pass it through `newSourceFilter` into a new `SourceFallback` constructor parameter, which replaces the check on `order.front()`. `(*order)[index]` should be in range because of the earlier argument checks, but that is worth a glance.

Alongside this, `SourceFallback::step` should run `watch` over its entries before joining added cameras and dropping removed ones. A camera that failed and was then unplugged is then given up for its failure, and its one line on standard error still appears. An end-to-end test should drive the fake cameras, alone and in combination. For each case it should check the pictures in order, using the cyan tint to tell a dropping-out camera's last frame from the next camera's, and the expected lines on standard error.